When the MIDI system runs its own cycle, forwarding loopbacks and routing by itself, the recorder should stop spinning after each drain to watch for more messages. That cycle delivers each batch whole, so the extra watching only burns CPU. The recorder's setting should say that the system cycles, not only that it forwards.

Today the recorder keeps an atomic `_systemForwards`, set through `setSystemForwards`, and uses it for one thing: `drain` skips its own forwarding when the system forwards. Separately, `run` watches for 50 microseconds after every drain that found messages. It does this because a MIDI callback hands messages over one at a time in a short burst. The JACK cycle will now notify the recorder only once, after the whole cycle has been pushed, so a burst from it is already complete. Spinning afterwards is wasted work. The backend fact behind both behaviours is the same: the system runs a cycle of its own. So I rename the flag to `_systemCycles` / `setSystemCycles` and reuse it rather than add a second flag that always holds the same value.

The header comment has to say both consequences. `Engine::attachedBackend` still passes `forwardsInCycle()`, so the call site just changes name. `run` should skip the watch only when the flag is set, and `drain` keeps its current use of it. A test should show two things. When the system cycles, one notify after many pushes gets all of them recorded and no watch follows. When it does not, forwarding still happens in the recorder and the burst watch still runs.